The camera window records on its own while the screen window has its own, slightly different copy of the same recording plumbing. Today the camera window takes every picture and sound block itself, flips and previews the picture, and builds the file name. Stopping sleeps briefly and then finishes the file on the GUI thread. The blinking stop button, the F3/F4 hot keys and the sound list are also written twice. I want the camera window to finish files in the background like the screen bar, refusing a new start until the last file is done. It should also tell the user when a recording fails by itself or the camera goes away. Both windows should share one implementation of this behaviour so they stop drifting apart.

Right now CameraRecorder inherits CameraCallback and RecorderCallback. The camera thread calls OnCameraFrame, which flips the picture when m_reverse (an atomic, read per picture) says so, hands a copy to the preview and, while recording, pushes another copy to the file. The sound thread calls OnAudioData, which passes the block to m_session, mixing when two sources run. Stopping clears the recording flag and waits STOP_WAIT_MS so a picture that already passed the test can finish its push. Only then do the sound stop and the file close. A 500 ms timer blinks the stop button between two icons, two GlobalShortcut objects carry F3/F4, and FillSoundList, FindSoundSources and MakeOutputFileName fill in the rest. ScreenRecorder has nearly the same set: its own blink timer, hot keys, FillMicrophoneList, a FINISH_POLL_MS poll and a separate StopRecordingInBackground.

The root problem is that each window acts as the data path, so the threading rules live in the window class. That is why the frame size carries a comment about being written only while the camera is stopped, and why the reverse flag has to be atomic. It is also why the camera window has no background finish. I want the recording engine, the step list in RecordingSession, to own the data path. The camera then delivers straight to it, and the engine does the flip, the preview hand-off, the stamping and the sound mixing. The window only drives it and reacts to queued signals. I could also copy ScreenRecorder's background-finish logic into the camera window, but that would be a third copy of the same tricky code. Pushing the blink, the hot keys and the sound list into one RecorderControls child removes the duplication for both windows.

For the camera window, the callback overrides, timerEvent, the icons, the blink timer, the shortcuts and the helper functions all go away. m_reverse becomes a plain int that only the GUI thread touches, and it reaches the engine through m_session.SetReverse after the config is loaded. m_useAudio and m_lastFile leave too. m_finishing is new: StopRecording hands the finish to the engine, and OnFinished clears the flag. Started gathers the "now recording" UI in one place. The four new slots, OnSoundStarted, OnRecordingFailed, OnCameraLost and OnFinished, connect to the RecordingEvents object that the controls expose.

Ordering matters in the constructor. The controls have to exist before m_session.Init(), because the engine's worker reads the sound list they fill. The controls take the fixed item count SOUND_MICROPHONE_AND_MIX + 1 so device entries start after the three fixed choices, and they take the file prefix tr("output/摄像头-"). The hot keys are connected through ConnectKeys once the slots exist.

Edge cases I need to handle. F3 pressed while the last file is still finishing must be refused, and m_starting still guards against message boxes re-entering a start. A failure or a lost camera during recording must return the window to its stopped state without a second stop racing the engine's own. Closing the window mid-finish must still end with a complete file. Changing the camera or the preview still happens only while the camera is stopped, since m_presenter keeps that rule. ScreenRecorder gets the same treatment: its poll timer and StopRecordingInBackground merge into a single StopRecording plus ShowStopped. RecordingSession has to gain the flip and preview duties, and the way CameraCapture is handed its receiver probably needs a look as well.

Tests should pin down several things. Start, stop and an immediate start is refused until the finished event arrives, then accepted. The reverse setting from the config flips recorded pictures and preview alike. A recording that fails, or a camera that disappears, leaves the buttons in the stopped state with the stop button no longer blinking. F3 and F4 still work from anywhere for both windows.